The asset source tests and the asset repository tests overlap. Both check the order in which the asset screen walks a company's rows, and the source tests also repeat the check that stored text a typed row cannot hold survives an edit. Each behaviour should be tested in one place only, and each file's opening comment should say which behaviours live elsewhere. That way a failure points to one owner and the suites do not drift apart.

Right now the asset source test's StoredTextTheRowCannotHoldIsShownAndKept puts "$5000" into the Asset Cost - Tax column of row 1. It checks that the text shows through rows.get, survives an edit to Description, and is replaced by 5000 when the user sets a number. Keeping that value through a load-change-save is what the repository suite claims in its header, and StoredTextIsOnlyForAssetColumns stays there. Showing the value is the screen's job, so the desktop's test is probably the right owner. I need to check that it really covers showing the text, and replacing it with a number, before I drop this case. Going the other way, the repository's KeysAreTheCompanysRowsInTheScreensOrder checks keys(1), keys(2) and keys(3) after inserts and one removal. That is the browse order, which the source suite already walks through moveNext and its deleted-meanwhile case.

I'd rather remove each duplicate than keep both copies in sync, because two tests of one rule fail together and tell you nothing more. I'll reword both header comments so each one names the suite that owns the moved behaviour. I also have to confirm that the source tests still cover the edge cases the keys test pinned down. Those are rows of another company being left out, a removed row being skipped, and a company with no rows giving an empty walk. Any that are missing should be added to the source suite, not kept in the repository.